Escape ends a scene whenever it is down, so a key held across several frames skips several scenes, and a single tap cannot reliably skip just one. A press should end only the current scene, and a deliberate hold should end the whole show.

Today each scene's frame loop polls the keyboard, draws, presents, and ends when the song reaches the scene's end position or Escape is down. That is a level test: any frame where Escape is still down ends the next scene too, so a human keypress that spans a few frames can silently eat scenes. I want the header's contract to say that a press, meaning Escape going down, ends the current scene only. Escape held for half a second from that press ends every remaining scene after one frame. The end test then uses what the poll said of Escape, not just whether it is down. Keeping the plain level test and adding a debounce would still blur a press and a hold. Tracking when the press began separates them cleanly.

Closing the window, or a SIGINT, SIGTERM or SIGHUP, holds Escape down. That still has to end the show, now after the half-second hold rather than at once. The entry test with Escape held must change to match. The press ends scene 1, and scene 2 runs until the hold's 35th frame. Every later scene shows one frame, with the 3 and 5 flash frames, which makes 46 presented frames instead of 16. The capture tool's --escape-at only gives a one-frame press, so it needs a --hold-escape-at option. That option holds Escape from a given show time, starting at the earlier of that time and the end-after hold.